The fake source item used in tests keeps two parallel switch statements over the list kinds. One maps each list to the call that counts it, the other to the call that fetches a child, and both pick the same backing vector. Adding or changing a list kind means editing both in step, and it is easy to pair a count call with the wrong list or the wrong child call. I want a single place that states, for each list kind, its items together with its count call and its child call. Count and Child behaviour should stay exactly as it is.

Right now `Count` gets a pair from `CountOf(list)`, the counting `FakeCall` plus a reference to the item vector, and gates on that call. `Child` gets a pair from `ChildOf(list)`, the fetch call plus the same vector, and passes it to `Fetch`. The two helpers have identical switch shapes. Each covers `kSubFolders`, `kMessages` and `kAssociated` explicitly, breaks out on `kSubItems`, and defaults to `SubItems()`. The only difference is which `FakeCall` each case returns. This duplication is the whole problem: the mapping from list kind to its three facts is split across two functions that must agree.

I'll fold them into one function that returns a small struct with three members: the count call, the child call, and a const reference to the items. A third element in a `std::pair` would mean moving to a `std::tuple` and positional access, which is harder to read at the call sites. Named fields make `calls.count` versus `calls.child` obvious. The struct holds a reference member. That is fine because it is only ever built and used within one call. `item_->subFolders` and the others live in the fake item, so they outlive it. `SubItems()` already returns a const reference, and since I'm keeping the same return paths, the binding behaves as before. The struct goes in the private section next to the helper, with a short comment.

At the call sites I drop the structured bindings and use the struct's fields. `Count` gates on `calls.count` and sets the count from `calls.items.size()` only when the result is `Got::kValue`, as now. `Child` hands `calls.child` and `At(calls.items, index)` to `Fetch`. Each list kind has to keep its exact pair of calls: sub-folders use NumberOfSubFolders and GetSubFolder, messages use NumberOfSubMessages and GetSubMessage, associated uses NumberOfAssociated and GetAssociated, and sub-items use ItemGetNumberOfSubItems and ItemGetSubItem. The `kSubItems` break-then-return form stays, so the compiler's switch-coverage warnings still apply. No other code should need to change, since both old helpers were private, but I should still grep for other uses.

This is a refactor, so the existing tests that drive `Count` and `Child` for every list kind should pass unchanged. Worth confirming they cover each of the four kinds for both the recorded call and the returned item or count. If any kind is missing, a test that records the `FakeCall` sequence would catch a mispaired call.